In the close-books tests, what the close question tells the user and the message the test expects are both passed around as QString. When they differ, the failure output is hard to read. The tests should compare them as plain standard strings so that any mismatch shows up as readable text.

Right now closeBooks picks File > Close by its localized title. If a button is given, it takes the open QMessageBox from the controller, saves informativeText() as a QString, clicks the named button and settles. In TheCloseQuestionTellsWhatBecomesOfACutWaitingOnTheC..., toldOf wraps formatMessage's std::string in QString::fromStdString, so both sides of the comparison are QString. gtest probably has no printer for QString, so a failed equality would likely print bytes instead of text. I don't want to add a PrintTo overload for QString. Converting once, at the edge where Qt hands over the text, is simpler: closeBooks returns std::string built with toStdString(), and toldOf returns formatMessage's result as it is.

Other callers of closeBooks probably compare its result or discard it. Any that compare against a QString still need checking. The no-question path returns an empty string just like before. The test still has to show that each close choice tells the matching formatted message, with "Ink sample" filled in.